The cancel flag, the auto-run flag and the single-file selection are process-wide run state, but they live as static members of the engine class. Steps therefore depend on the whole engine. The state should belong with the code that grants runs, so steps can rely on a narrower context.

Today Korvex declares static CancelFlag, AutoRunFlag, SetSingleFileMode, IsSingleFileMode and SingleFileName. korvex.cc backs the single-file part with a mutex-guarded struct in an anonymous namespace. The main writer is BeginProcessing in processing.cc, and it clears the cancel only once the step lock is granted. Because the state sits on Korvex, anything that reads it has to see the engine class. That gets in the way of Korvex becoming a StepContext that steps use through IsCancelled and IsAutoRun.

I move the state, unchanged, into a small class in processing.h with the same statics, backed by the mutex and the atomics in processing.cc. I keep it static rather than per-instance because the worker threads share it. SetSingleFileMode still copies its on argument into the auto-run flag. That is why the Auto case must set AutoRunFlag after calling it.

Korvex::Cancel and the cancel check in LoadOnlineConfig switch to the new class, and korvex.h loses the static declarations. Any other caller of Korvex::CancelFlag and the related statics still needs a look.

Tests should pin down four things. A refused BeginProcessing leaves a set cancel flag alone. AutoOne sets the file name, single-file mode and auto-run. Auto turns single-file mode off and auto-run on. Other modes clear both.